Several test files for the data records each define their own copy of the same byte helpers, such as a hex-string parser and a small initializer-list-to-bytes builder. Any fix to one copy has to be repeated in the others. The tests also reach into owned lists through an index accessor named differently from the one the list classes now expose, so they need to follow that rename. The troop tests should use the shared byte helpers and the current accessor name, and every assertion about fresh and round-tripped troops should stay exactly as it is.

This troop test file defines `Hex` in its anonymous namespace. It parses whitespace-separated two-digit hex with `sscanf` and pushes each byte into a vector. The same function body sits in the system tests and the database tests. The map-tree and catalog tests each carry an equivalent `B` builder. Since those copies are being pulled into one shared test-support header, I delete the local `Hex` here and include the header. The bodies are identical, so the expected byte strings, the 17-byte page and the 9-byte troop prefix, should still parse to the same vectors. I have to make sure the shared header puts `Hex` somewhere the unqualified call inside the anonymous namespace can find it, and that it pulls in whatever `sscanf` needs.

The other edit is mechanical. The page list on `TGmxMonGroupItem` is reached through `GetByIndex(0)`, and the list classes expose `Items(i)` as the indexed accessor instead. I'll switch every `Pages.GetByIndex(0)` call to `Pages.Items(0)`. That covers the fresh-troop checks on trigger flags, script count and page bytes, and the round-trip checks on `Trigger.Flags` 0x201, `HeroHpHigh` 50 and the script parameter -1. I could keep a `GetByIndex` alias so the tests don't churn. But the other test files are moving to `Items` too, and keeping two names for the same lookup is exactly the kind of drift this cleanup is meant to remove.

The fresh-troop test should keep asserting the exact page bytes and the full troop bytes. The record-side `Clear` work, where `ClearFields` now runs first in the event-page `Clear`, could change default state. So a fresh troop still having one page, trigger flags 0 and a single script line is the check I care about here, along with the round trip staying byte-for-byte equal. The out-of-range behaviour of `Items` is worth a look, because other files compare it against nullptr for a missing index.